The test suites check transcripts and written files with hand-rolled string tests. These are `rfind(..., 0) == 0` for a prefix, `ends_with` inside `EXPECT_TRUE`, and `find` compared against `npos`. On failure they report a bare `0u` against some position, or `false`, and then dump the whole text. Every call site has to remember to stream the text, or nothing useful is shown. Each test also reaches other directories through relative `../` include paths. The VRMLPROP command tests, like the rest, should state prefix, suffix, presence and absence checks directly, and their diagnostics should name the expectation that failed. Includes should go through the shared test layout rather than relative hops.

This file drives VRMLPROP through the dialog fixture and inspects two things: the returned transcript string, and the xdata stored under the VRML_Application, PE_URL and VRML_Url_Data applications. Several assertions are textual. There is a transcript that must begin with the selection prompt followed by "Dialog 130", and a transcript that must end with the cancel line. The stored material must start with the record header and flag and end with two particular reals. Some transcripts must not contain "Error" or "Dialog 130" at all. Each of these is written today with raw `std::string` arithmetic.

The trouble is what a failure says. `EXPECT_EQ(t.rfind(x, 0), 0u)` fails with npos, compared against zero. `EXPECT_TRUE(s.ends_with(x))` fails with "false". The intent is only recoverable because each line appends `<< t`. Other test files are being moved to gmock matchers and shared support headers at the same time, so this file should follow the same style rather than stay an outlier.

I switch to `EXPECT_THAT` with `testing::StartsWith`, `testing::EndsWith`, `testing::HasSubstr`, and `testing::Not(testing::HasSubstr(...))`. Each matcher's failure message already prints the actual value and describes the expectation, so the trailing `<< t` and `<< material` streams become redundant and I drop them. I include `<gmock/gmock.h>` explicitly and stop leaning on the fixture header to bring it in. I considered keeping plain gtest and writing small helper predicates. That would duplicate what gmock already provides, and the neighbouring files use the matchers.

The fixture include also changes, from the relative `../dialogs/module_dialog_fixture.h` to `module/dialogs/module_dialog_fixture.h`. That relies on the test build adding a root include directory that makes this path resolve. I still need to check that the CMake target for this test has that include directory, and that it links gmock and not just gtest. Otherwise the file will not compile.

The semantics have to stay exactly the same. `rfind(x, 0) == 0` is precisely "starts with", `ends_with` is precisely `EndsWith`, and `find == npos` is precisely `Not(HasSubstr)`. Multi-line expected strings with embedded newlines pass through unchanged, including the one that deliberately has no break between "OK" and "Cannot open object for writing.". The loop over the empty answer and the "FFFF\nok\n" answer keeps both absence checks per iteration. The `EXPECT_EQ` comparisons on the full stored xdata are already exact, so I leave them alone. For those, full equality is the right check and a matcher would add nothing.

No new test behaviour is needed. The existing cases keep pinning the same facts. They pin the default material and an empty link after an untouched OK, and that new edits replace the previous link and material. They pin that cancel, no pick and an unknown handle store nothing, and that no pick and an unknown handle print no dialog. And they pin that an object held open for reading is reported and keeps its data. The change only improves what these say when they break. I will confirm the suite still passes, and that a deliberately broken expectation now prints a readable "starts with" or "has substring" description.